The QML test runner does not run with a widget application object, unlike the tool itself. Tests that open folder dialogs therefore get a different dialog implementation, one that needs Qt Quick Controls 1, which the tool does not use. The tests should use the same dialogs as the tool.

The test executable currently uses QUICK_TEST_MAIN_WITH_SETUP(qml, QmlTestSetup). That macro builds its own main() and never creates a QApplication. Without a QApplication, Qt's dialog plugins cannot fall back to widget-based folder dialogs. The fallback becomes the QML implementation, which depends on Qt Quick Controls 1. The tool creates a QApplication, so the tests run dialog code the tool never runs, and they need a module the project otherwise avoids.

The fix is to write main() by hand. It constructs a QApplication from argc and argv first, runs QTEST_SET_MAIN_SOURCE_PATH, creates a QmlTestSetup, and calls quick_test_main_with_setup with "qml", QUICK_TEST_SOURCE_DIR and the setup object. I keep the same test name and source directory, so test discovery probably does not change. The build probably needs to link Qt Widgets for this target, and that still needs a check. A short comment explains why a QApplication is there. The check that matters is that the folder-dialog tests run without Qt Quick Controls 1 installed.